Every line the messenger writes for its operator on standard error should have one form, "<program>: <text>", with both parts escaped to printable ASCII and the same length limit. Today each site formats its own line. Some leave the text unescaped, and argument warnings are cut much shorter than other lines.

Right now several places each call fprintf on stderr with "%s: %s\n" and apply printable to the program name. They disagree about the rest. report_failed_attempt and report_undelivered escape their text. The refused-token message in processCmd and the standard-output failure in report_stdout_failure pass their text through raw. warn formats into a 256-byte buffer, while printf_string, which sits in an anonymous namespace in one file, uses 2048. I want one operator-line writer that escapes both parts. I also want the printf helper shared, with a va_list form so warn can forward its arguments. That gives the warnings the same 2047-character limit. The header then needs cstdarg for va_list.

Escaping text that has already been escaped is harmless. The output of printable is all printable ASCII, so a second pass leaves it unchanged. report_undelivered can therefore keep its escaped text for the trace and still hand the same text to the writer. In warn, the va_list is consumed once between va_start and va_end. Tests should check a non-printable byte in both the program name and the text of each message kind, and a warning longer than 255 characters that now comes through whole.